The main window has no command line. The two panes and their status lines run to the bottom edge, so there is nowhere to type a command for the folder being worked in. A command line is wanted along the bottom of the window. It should show the active pane's current folder as its prompt and keep that prompt up to date as the user navigates or switches panes. It should carry out what is typed in that folder, with the option of running it in a terminal. Ctrl+C should move the focus there.

Right now FormResize treats the bottom of the client area as the command line's top edge (kommandoOben = hoehe), so the status lines sit flush at the bottom. I want a prompt label plus a line edit there. The header needs members for both, with public getters so the layout test can check geometry: the field's bottom at height − 2, its right edge at width − 2, its left edge just past the label, and the status line's bottom 4 pixels above the field. The command-line code goes in its own source file. The header declares KommandoUpdate(pfad) and KommandoZeileStarten(imTerminal), with private helpers for creating the widgets, their height, the active pane's folder, and executing a command. I create the widgets while building the controls, once, during the first pane's pass, so they exist before any resize.

The prompt has to follow the active pane. Several places therefore call KommandoUpdate: after ordnerLesen (only for the active pane), on focus change, and when the tree walk settles on a folder. Non-active panes must not overwrite the prompt. Resizing probably changes how much of a long path fits, so FormResize re-runs KommandoUpdate with the path stored as a property on the label. The field's x depends on the label's width, which is why the layout moves the field only vertically. Ctrl+C becomes a window shortcut that focuses the field. Inside the field, the field's own copy still has to take precedence, and that deserves a check. QLineEdit needs a forward declaration in the header.